In the SVG part view, the guide labels can be drawn partly off the pane. When the right-hand x label is long, its text runs past the pane's right edge. When a y label (top or bottom) is wider than the space to the left of its anchor, it starts at a negative x and its beginning is cut off. In both cases the numbers or names the user needs to read get clipped. All four guide labels should stay fully inside the pane at any pane width, and they should stay near their guide lines where there is room.

PaintGuideLabels gets only the layout today. For the left and right labels it draws the text at the anchor, shifted down by the font ascent. For the top and bottom labels it right-aligns the text to the anchor by subtracting the horizontal advance, and centres it vertically using (ascent − descent) / 2. Nothing limits the x position. A right label whose anchor sits close to the pane's right edge overflows, and a wide y label whose anchor is near the left edge gets a negative x. The function cannot fix this on its own because it does not know the pane width. So it needs the QSize, the way PaintGuideLines and PaintContent already take it. Both calls in Paint, the one after the cached bitmap is drawn and the one after PaintContent, have to pass `size`, and the declaration in the header changes to match.

I clamp only the horizontal position and keep each label's vertical placement as it is. For the x labels, x becomes max(0, min(anchor.x, paneWidth − width − 1)). A label that fits keeps its anchor, and a long one moves left so it ends one pixel inside the edge. The outer max(0, …) wins when the text is wider than the whole pane, so the label starts at the left edge and only its end is lost. For the y labels, only the left bound matters: x = max(0, anchor.x − width). Their anchor is to the right of the text, so the right side is already bounded by the layout. I could move this clamping into the layout code, but the painter's font metrics are what measure the text, so doing it here keeps the measurement and the drawing together. This also needs `<algorithm>` included.

A test should cover four cases. A short label is drawn exactly at its anchor. A long right label ends inside paneWidth − 1. A long y label starts at x = 0. A label wider than the pane starts at 0.